Search-volume figures from keyword files in many locales still fail to import. Dot-grouped counts like "1.230.000", apostrophe-grouped ones like "12'100", "10,000+", "2B" and "1 234,5M" come out unreadable. A cell such as "12.100" is rejected outright, although it may be twelve thousand one hundred in a file that uses a decimal comma. Large counts are also cut at an arbitrary saturation point well below what the count type can hold. Figures should read correctly whatever the file's conventions. Where one cell cannot decide its own meaning, the rest of the file should settle it. Exact counts should hold up to the largest representable value.

Right now ReadFigure trims the cell and treats a run of dashes (or nothing) as missing. It then tries ReadSingle, and failing that splits a range at the first dash. ReadSingle takes an optional K or M and reads leading digits. Its thousands groups are only comma or blank-like separators: three digits each, one kind throughout, after at most three leading digits. It allows a fraction only before K or M, with '.', or with ',' when nothing grouped. The dot is never a grouping mark, so "1.230.000" fails, and apostrophes aren't known at all. Values saturate at kSaturated, 10^18. The tests now expect "3000000000" and "25,270,000,000" to read exactly and "9,223,372,036,854,775,807" to come through uncapped, so the cap in Market.h probably needs raising to the signed 64-bit maximum. A 10^18 ceiling would then be wrong, not just conservative.

The real cause is that '.' and ',' are each either a decimal mark or a group mark, and a single cell often cannot say which. Given several separators, it can. Two kinds, as in "1.234,5", means the last is decimal. One kind repeated, as in "1.230.000", means grouping. A lone separator with a run of other than three digits after it is decimal. Only a lone separator before exactly three digits, after one to three leading digits that don't start with 0, is genuinely open. So I'll split the text into digit runs parted by single separators, then work out the meaning from their pattern. I'll also record whether the reading depended on the decimal mark, and which mark the cell reveals. ReadFigure gains a DecimalMark argument. With Unknown, a lone "." before three digits becomes the new Ambiguous outcome instead of a guess. FigureReading carries dependsOnMark and shows, so the caller can have the file's figures vote and re-read. A per-cell guess or a system-locale default would be simpler, but both would silently misread whole files.

Blanks, non-breaking and thin spaces and the apostrophes only ever group, so a figure whose last separator is one of them has no fraction. That rules out mixtures like "12 100'300". For overflow I'll replace the 10^18 clamp with a small Whole that tracks a saturated flag through the checked multiply and add builtins. That way the exact maximum still reads uncapped, and anything past it is capped. A fraction still counts only before a multiplier, now K, M or B: "12.5" stays unreadable, "1.5b" gives 1500000000. Digits beyond nine in a fraction are finer than a unit and are dropped.

Other cases need care. "30.11.2026" has uneven groups and must tell nothing about the mark, so shows is set only once the figure is well formed. "0.450" cannot be grouping and stays unreadable. A trailing "%" is not a count, but its separators still reveal the mark, so it returns Unreadable with shows filled in. A trailing "+" means at least that many and reads the rest. In a range, if both halves read I take the smaller, comparing saturation flags first. If neither half is unreadable and either is merely ambiguous, as in "1.000 – 10.000", the range is ambiguous too. A cell starting with neither a digit nor a dash is unreadable at once, which keeps "+5" out.

Spreadsheet cells that already hold numbers need a different path, which I'll call ReadNumberCell. All-digit text accumulates exactly, with saturation. Anything else goes through toDouble, where negatives and NaN are rejected, values at 2^63 or more saturate, and the rest are floored.

The tests should pin the new readings: dot grouping, apostrophes, "+", B, the fraction before a multiplier, the exact maximum against one past it, "12.100" and "2.900" now Ambiguous, and the rejections "1,2.3", "12,100.300" and "1..2". A separate test should fix how a lone separator reads under each DecimalMark and what each cell shows. The callers that collect votes and re-read still need a look.